The red/green/yellow colour captions used by the program editors, the clock dialog and the U-disk wizard sit with the effect-list loaders, and the wizard keeps a ready-made copy of them. They should live with the other choice captions. The wizard should word them itself from the language, as the other windows do.

Today colourNames(int) is declared and defined next to entryEffects, exitEffects and borderEffects. Those functions read the store, but colourNames reads nothing and only picks one of three caption sets by language setting: 2 gives Traditional Chinese, 3 gives English, and anything else gives Simplified. It belongs in the captions header beside scanModeCaptions. I'll move it there as colourCaptions with the same switch. Its comment will say the list runs index for index with the stored colour, because the combo boxes rely on that order.

Callers need the new include and name: fillColours, ClockDialog, TextEditor and RichTextEditor when they follow a language switch, and the editor language test. UdiskChoiceLists stops carrying a QStringList of colours. It keeps the store's languageSetting instead, defaulting to 1, and fillLists builds the captions when it fills the list. The existing test that checks the English caption at index 1 after a switch should still hold.